In the earth-pressure run, the point file is written by one phase and then read straight back by another. Every number is converted to text on the way out and parsed from text again on the way in, which is slow for large files. The reader should be able to reuse the numbers the writer already produced, but only when the file's text is still exactly what was written. The values it ends up with must be the same as parsing would give. Whenever that cannot be guaranteed, it should fall back to parsing the file.

Right now `writePointFile` writes a free-format count followed by one record per point through `(12(1X,E12.5))`. `readPressurePointFile` then parses each record with `r.reals(row)`. The row writer `Run::row` already formats runs of fields through `detail::putRow`. My plan is to have `putRow` also report, for each field, the double its text converts back to. `row` and `runReals` will return whether every field went through that path. Fields that drop to the general formatters, where `k < n`, cannot be kept, so the whole keeping has to be marked incomplete. I will give `OutputChannel` a way to start keeping rows into a caller-owned struct that holds the exact text, the values, the count per line and a completeness flag. Only `writeReals` through a single repeated E or F field can add to it. `writeValues` and `abandon` end the keeping as incomplete, while `close` ends it as complete. Starting to keep finishes any open record, so the kept text begins on a line boundary.

The reader has to be wary, because the file may have been changed after it was written. It checks `complete`, checks that `perLine` matches the row width, checks that the value count matches the rows, and then asks the reader to skip lines only if they match the kept text byte for byte. If any of that fails, it parses normally. For that comparison to be cheap, `ScratchStream` should buffer the whole file, up to a limit. The test should cover both cases. Kept values paired with text that differs must lose to the file's own numbers. Kept values paired with the exact text must be taken as they are.